The scripted test user only complains when the program asks a question it has no answer for. Answers a test queues up that the program never asks for pass silently, so a dialog that was expected but never came goes unnoticed. The failure text for an unexpected password prompt or file chooser also does not say which one it was. Other suites keep their own fakes (ScriptedUser, FakeAnswers) with per-test "unexpected" counters. The shared script should fail on leftover answers, name the prompt in its failures, and be simple enough that those suites can switch to it.

Today BasicScriptedAnswers pops answers from its deques: passwords, handheldPasswords, encryptionAnswers, fileAnswers, choices, and the message answers. When a queue is empty, Pop calls Failure::Report with "unexpected " and a fixed label such as "password prompt" or "open-file chooser". That label leaves the reader guessing which prompt fired when a test asks several. Nothing looks at the queues afterwards. If a test queues a password and the code under test never prompts, the test still passes, and that is exactly the regression we want to catch.

I want a check that goes through every queue, reports each non-empty one with its count and a readable name, and clears it. Clearing matters so that a script reused across tests does not report the same leftovers twice. The destructor calls this check, so a script local to a test function is covered with no extra line. Some suites hold the script as a member across tests, like the cards-commands test with its ui_ field. They can call ExpectUsedUp explicitly in cleanup, where QCOMPARE on an unexpected counter sits today. The alternative is a counter the test must remember to compare, and the frame and cards tests do exactly that now. It is easy to forget, and it only covers one direction.

With a reporting destructor, copying becomes dangerous: a copy would report the same leftovers twice, or a temporary would report early. So I delete copy construction and assignment and keep a defaulted constructor. This is why the cards test can no longer reset with `ui_ = FakeAnswers{}`. It needs a way to forget earlier output instead, so I add ClearShown, which clears shown and captionTexts. It deliberately leaves the answer queues alone, because those are handled by ExpectUsedUp. The destructor calls Failure::Report. For GoogleTest that probably means ADD_FAILURE, and for QtTest some non-throwing report. Whether that is sound during stack unwinding still needs a look in the two Failure implementations.

For clearer failures, Pop takes a std::string instead of a const char*. The password prompt appends its title, and the open and save choosers append request.title, so a failure reads like "unexpected password prompt: <title>". The handheld prompt keeps its fixed text because it carries no title. I also add Choose(path, filterIndex = 0), which pushes a FileDialogAnswer, mirroring Password. The frame tests used a separate openPaths list. Open and save choosers share fileAnswers, so I say so in comments next to fileRequests and fileAnswers.

Callers need to follow. The frame tests move from frametest::ScriptedUser to testing::ScriptedAnswers, use ui.Texts() instead of ui.messages, use Choose instead of openPaths, and drop their `ui.unexpected.empty()` checks. The document-model tests already use ScriptedAnswers, but any that queue answers "just in case" will now fail and have to queue exactly what is used. Helper scripts built inside fixture methods, such as a quiet maker document, must not be handed stray answers either.

A test of the script itself should pin down a few things. A queued password that is never asked for reports "script left unused: 1 password(s)". Calling ExpectUsedUp twice reports only once. An empty script reports nothing on destruction. A missing answer for a titled password prompt or file chooser names that title. And Choose with no filter index queues the path with filter 0.